The main window's button bar (Gestione Soci, Passaggi, Numero ID, Uscita) can only be handled from inside the window. Other parts of the program need to enable or disable those four buttons, open "Numero ID" through the window's common interface, and shrink the window so the bar below the client area is cut off, once, when it is no longer wanted. The question "which reader should be unlocked?" is also built into this window today. It should follow the one shared rule for choosing a reader, so every place that asks behaves the same way.

Today abilitaComandi walks the four names Command1 to Command4 and calls control() with each one. It quietly skips any name that does not resolve, so a renamed button would just stop being enabled or disabled with no sign of it. numeroId is a private slot. unlockKey makes its own choice of reader: it returns when NumeroLettori is zero or less. It uses reader 1 when there is only one. With more readers it asks through an input box, takes the leading number of the trimmed answer, rejects anything below 1 or above the count, and rounds half-even.

In buildControls I keep the four button pointers in m_commands as I create them, and abilitaComandi loops over that list. The window already owns these widgets, so there is no reason to look them up by string, and a missing button can no longer slip through. numeroId becomes a public override, so callers that only hold the window's interface can open the Numero ID flow. That means the interface declaration needs a matching virtual, and so does any other class that implements it. For the button bar I keep frame2 as m_frame2 and add togliCornicePulsanti. It fixes the window height to its current height minus the frame's height. A flag makes it run only once, so a second call cannot shrink the window again. The result is clamped at zero with std::max, so a window that is already short never gets a negative fixed height.

For unlocking I move the choice of reader into the readers module as lettoreDaSbloccare. It takes the reader count and returns an optional number. unlockKey then only checks that optional and hands the value to programma().sbloccoLettore, whose handler is registered by the readers code. The new function should probably keep the current rules exactly: nothing when the count is zero or less, 1 without asking when there is one reader, and a range check plus half-even rounding on the typed answer. I still need to confirm it does. The settings_text helpers may then no longer be used here, and the include can go if so.

Tests should pin down the following. abilitaComandi(false) disables all four buttons and abilitaComandi(true) enables them again. Two calls to togliCornicePulsanti reduce the height by the frame's height only once. For the reader choice: no reader when the count is 0, reader 1 without a prompt when the count is 1, no reader for an answer out of range or not a number, and half-even rounding of an answer like 2.5.